Today the directory object service writes an object's staged changes itself on Save, and it opens its own bound session per server even when the run already holds one. Callers that want to fold those changes into their own request cannot do so, and the run ends up with two sessions to the same server. The aim is to let a caller collect an object's pending changes (its stored DN and the modifications Save would send) and send them in one combined request, and to let the run offer its existing session so no second one is opened.

Right now the interface offers only Save, which sends the staged replacements through the service's own session. The LDAP implementation keeps one owned connection per server key and binds it once for the run. So when the run is already writing to the same entry, the changes go out in two requests over two sessions. I want to add a pure virtual TakeChanges that hands back the DN as the directory stores it and the staged modifications, leaving nothing pending, so that a second Save would not resend them. I also want a ShareSession hook that defaults to doing nothing, so that implementations that don't care don't need to change. Callers pass the server text, with none meaning the default server, and the session must outlive the service's use of it.

The header now includes ldap_connection.h for LdapModification and LdapConnection, plus optional and vector. In the LDAP service, Session splits into a raw connection pointer and a separate owned pointer, so a shared session is used but never destroyed. I also need to look at how a broken shared session is dropped. The fake grows TakeChanges, which hands over its configured changes for the last bound DN. Tests should pin that staged changes are cleared after being taken, and that no extra session opens once one is shared.